When a patch manifest full of refused names floods the log, the log stays bounded in size, but the refused lines that get dropped simply vanish. Nobody reading the log can tell that lines were left out or how many. The log should say that lines of this kind were suppressed and give their count. Without that, an operator reading the log takes it as the whole record.

The test APatchManifestOfRefusedLinesAddsABoundedAmountToTheLo... counts occurrences of Invalid name "" across all log files. It checks that the update added at most kMiB bytes and that the earlier history was not rotated away. It does not check whether the suppression is reported, so today a limiter can drop lines silently and still pass. I want the logger to write one summary line saying how many more lines of this kind were not logged, followed by the message text. The work itself probably belongs in the logging or rate-limiting code, which I still need to look at.

In the test, I'll scan each log file for the phrase "more lines of this kind were not logged: Invalid name" and require it to appear in at least one of them. Matching a fixed phrase instead of an exact count keeps the test stable if the bound changes. The existing kMiB bound and the history check stay as they are, so the summary line must not break either one.